When orl.ini is stale, the launcher window fetches a fresh copy from the update server before it finishes building. A slow or stalling server therefore holds the window back: it does not show or answer, and it cannot be closed. The window should come up and respond at once. The banners should appear once the fetch ends, from the new file if it arrived and from the old one if it did not.

Right now OnInitDialog calls RefreshBannerFile synchronously whenever BannerFileIsStale is true, and then calls BuildBanners. The whole build sequence therefore waits on the manifest check and the orl.ini transfer. I want the fetch to run on a worker that the dialog owns, so the dialog header needs a member for it. I'll hold it as a unique_ptr, so "a refresh is in flight" is simply "the pointer is set". OnInitDialog skips BuildBanners while a refresh runs. TickBanners checks Finished(), drops the worker, and then builds the banners, whatever the outcome. While the pointer is set, MillisecondsToNextDue has to wake the loop regularly, so I'm adding a 50 ms poll constant beside kTransferPollMs. Closing the window must not hang on the worker. Destroying the worker sets a stop flag and joins, so RefreshBannerFile has to pass that flag down to FetchAndCheck and Transfer::Run.

The test should create the dialog against a stalling server and then check four things: the refresh is not finished, the version text is already set, no banner navigation has happened, and the close button still closes the window. It should also tick until the worker clears, once with the fresh file served and once with a fetch failure. It then checks that the banner navigates to the new page or the old page respectively.